When a real-valued terrain matrix is damaged and a cell holds NaN or infinity, height filling writes "nan" (or similar) into the output file as the height. Such points should be treated like points with no data, so the output never contains non-numeric heights.

Today fillHeights calls terrain->lookup for each readable point. It writes the record with a height when the result is inside the matrix and noData is false. noData probably only reflects the matrix's own missing-value marker. A real element that is NaN or infinite passes that check, and heightText then formats it as "nan". The fix belongs right after the lookup. I fold !std::isfinite(h.height) into h.noData, which needs <cmath>. That way the existing no-data path handles the point exactly as it already handles marked gaps, and I don't add a second skip branch. Changing the lookup itself would affect other callers. With interpolation on, one bad neighbour can also make the blend non-finite, and the same check covers that case.

The test helper used to build real cells with a static_cast<long> of the value. It now writes 0 for the whole part of Real elements, since casting NaN to long is undefined. The test uses a 2×2 real matrix with a NaN cell and reads two points. The output should contain only the record for the finite cell, with height 1.000000.